The form-a loader in this file fills the sprite list by hand. It works out the grown capacity itself, resizes the list, then sets `sprites`, `used`, `index`, `life` and `owner` directly. So it knows how CSpriteManager grows and picks slots. Anyone else who needs to add many sprites at once would have to copy that logic or fall back to calling AddSprite once per sprite, which gets slow on long lists.

Adding a batch of sprites in linear time should be something the sprite list itself offers. The result has to match per-sprite AddSprite calls exactly: the same slots, used count and capacity.

Today AppendInlineGraphics reads up to `count` records into a vector of QVX_Graphics_ItemSP pointers. If the list's `step` is zero or negative, it calls AddSprite for each one. Otherwise it asks CapacityAfter, a helper in this file, for the capacity the list would reach after that many AddSprite calls, and calls ChangeMaxSpriteNum once if that is larger. It then walks the slots a single time, dropping each sprite into the next empty slot and setting index, life 100, owner and used. A sprite that finds no slot is deleted. All of this is CSpriteManager's own bookkeeping written out in a loader, and it holds only because it copies how AddSprite grows the list and picks the first empty slot.

I am moving that logic into CSpriteManager as a member, AddSprites, that takes a life, a pointer array and a count. CapacityAfter moves with it into an anonymous namespace in the manager's source. The loader then collects CSprite pointers and makes a single call. The other option the code hints at is to just loop over AddSprite in the loader. That is the quadratic behaviour the file's comment warns about, since every load of a form appends its records again and the list grows long.

The edge cases stay as they are now. A step of zero or less falls back to one AddSprite per sprite, because CapacityAfter assumes growth by a positive step. Holes below `used` fill before new slots at the end. The "slot == capacity, delete the sprite" branch stays as a guard, with the deletion now done through the CSprite pointer. The life comes from the caller instead of a fixed 100, and the loader still passes 100. The header needs `<cstddef>` for size_t. The vector's element type changes to CSprite*, which probably needs no cast, since AddSprite already takes QVX_Graphics_ItemSP* as a CSprite*.

A test should compare AddSprites against repeated AddSprite on lists that start full, with holes, empty, and with step zero. It should check that the slots, `used`, `capacity`, and each sprite's index, life and owner all match. It should also show that loading the same form twice appends the records again.